Loading a scenario reads each file whole, whatever its size. A special file or a huge file can hang the reader or exhaust memory. A grid can also hold reals that cannot serve as route coordinates, and the route picture then has nothing usable to draw or measure. Loading should refuse both cases early, with messages that name the file, the offending point and the value.

Today read_binary_file opens the path with an ifstream and reads every byte. It refuses a directory and reports errno failures, but a FIFO or device passes its directory check, and nothing caps how much is read. I want the reader to take only a regular file and to stop past the largest size the decoder accepts for that kind. So the file kind has to travel into read_binary_file, and a largest_file(kind) helper exposes the per-kind limit. The actual reading is probably best left to a platform input-file helper, read_regular_file, which needs a look to confirm it reports the limit clearly. load_scenario_file already knows the kind, so it simply passes it through.

For the picture, I add check_route_coordinates. It walks x, then y, and throws DecodeError at the first real value that fails is_route_coordinate. It keeps a running byte offset from each value's stored size so the error points at the real spot in the line image. The message should name the axis, the point index and the shortest round-tripping text of the value, such as nan or 1e+300. load_scenario runs this check alongside the existing track match. Tests should cover a non-regular file, an oversized file, and a NaN or far coordinate with its reported offset.